The zeroing pass in the refinement code is slow, and most of its time goes into pricing every sample a value would move. Each price costs a division and a rounding library call. I want that pricing made much cheaper, with the same results: every sample must be priced exactly as correction_cost prices it, including ties on half multiples, very small and very large bounds, zero, infinities and NaN. Otherwise different values would be zeroed and the output would change.

Today correction_cost takes the magnitude and returns 0 unless it exceeds bound·kInside. Otherwise it computes std::nearbyint(a / (2·bound)), adds one to the capped multiple, and charges kCorrectionFlag plus the Elias-gamma length, plus one if the multiple is non-zero. Doing that per sample per candidate is the cost. The price is a step function of the magnitude. It rises by 4 just outside the bound. It steps again when the rounded multiple reaches 1, 3, 7 and 15, because that is where the gamma length grows, and the steps there are 3, 2, 2 and 2. So for a fixed bound I can find those edge magnitudes once and price each sample with a handful of comparisons. Magnitudes far past the last edge go through an exact fallback. NaN fails every comparison and lands on 0.

The tempting shortcut is to multiply by a precomputed reciprocal of 2·bound. That can round differently near ties, so instead I place each edge at the largest double that correction_cost itself still prices below the step. I start from the product and walk with nextafter to the exact edge. Where that walk does not settle, as for bounds near the ends of the double range, I defer to correction_cost. I also want rounding without the library call. Adding and subtracting 2^52 gives half-to-even rounding for non-negative values below 2^52, and correction_cost should use the same rounding so the two paths cannot drift apart. The step sizes assume kCorrectionFlag is 3, and that constant should say so.

Tests should pin two things. First, correction_cost still matches a nearbyint reference at ties and just either side of them. Second, the new pricer agrees with correction_cost on random ties, near-ties and wide spreads, for bounds including 1e-300, the smallest denormal and 1e300, and at 0, ±HUGE_VAL, NaN and very large errors.